The spam word editor, the friend list and blocked list editors, and the two small dialogs for adding or changing a word or an address each carry their own copy of the same machinery. That covers showing and reloading, the OK, Cancel and close paths, and putting up their captions from the language pack. A fix to one is easily missed in the others. I want them to share one implementation, with the shared behaviour in one place. Every window and dialog must keep showing exactly the captions it shows today, taken from the same language pack entries.

Today frmSpamWords is a plain QDialog with its own showEditor, reload, reject, eventFilter, applyLanguage, and onAdd, onEdit, onDelete and onOk. It also has helpers to add a row, show a row and read a SpamWord back out of one. frmAddWord is likewise its own QDialog. It has EditMode and EditIndex, the Label1, Text1, Label2, cmdAdd and cmdCancel members, a showEvent and changeEvent that reapply the language, and an onAdd that checks what was typed. The friend list, blocked list and address dialog probably follow the same pattern. So five classes each decide on their own which language key each caption comes from.

I plan to move the list editors onto a ListEditorWindow template over the record type. It will own showing, reloading, OK, Cancel and the shared buttons. Each editor then supplies only loadFile, saveFile, showRow, recordOf and askForEntry. The entry dialogs move onto a ListEntryDialog base, which owns EditMode, EditIndex, both labels, the first field, and the two buttons. frmAddWord keeps just Text2, isTypedValid, keepTyped and a typedValue helper. For the captions I add a Caption to ListEditorParts, holding a key in the language pack and the text used without one. That lets a subclass list its captions as data instead of writing its own applyLanguage. I could instead keep a per-class applyLanguage that calls a shared lookup, but that leaves the mapping scattered across five places, which is the thing I want to stop. Spam rows keep the word's bytes and value in item data, so I point wordRole and valueRole at the base's recordRole and the next role after it.

The risk in a move like this is a caption quietly switching keys, or starting to be translated when it never was. The dialogs are the awkward part. Their title and action button change with EditMode. The add word dialog takes its title from 40000 and its action button from 10005, the same key the editors' Add button uses. The change word dialog uses 40064 and 40065. The address dialog uses 30000 and 10005 when adding, and 30064 and 30065 when changing. Both dialogs take their first label from 40003 or 30003. The address dialog's second label comes from 30002, but the word dialog's second label shows "Value" as it is. Both dialogs' Cancel shows "&Cancel" untranslated, while the editors' OK and Cancel use 10001 and 10002. If the base class blindly translated every shared button, those untranslated texts would change, so the caption table has to allow a text with no key.

Across the editors the Add, Edit and Delete buttons use 10005, 70017 and 10006. The titles are 90000, 110000 and 100000 for spam words, friends and blocked. The spam list's two headers are 20072 and 20073, and both address lists share header 100001. Both dialogs only set EditMode before they are shown, so the captions must be settled at show time rather than in the constructor. That matches the old showEvent.

The behaviour the existing editor tests cover must survive the move unchanged: the working copy, writing on OK, and Cancel putting the file back. The blocked list test where Cancel leaves the friend list alone is one of these. The friend list, blocked list and address dialog need the same restructuring, and their headers need the matching narrowing.

The test writes a language pack in which each key the editors ask for maps to "K" plus the key. A caption fetched under the wrong key, or one that ought to stay literal but gets translated, then stands out. It opens all three editors, plus the add and change form of both dialogs over a bare QTreeWidget. It joins each window's title, headers, labels and buttons in order and compares them per case under SCOPED_TRACE, so a failure names the window.